The Fourier pass holds the whole gathered stack of maps in memory, plus a chunk of slices per thread, so its memory use grows with the number of energy slices and large grids can exhaust memory. It should instead stream each slice once through a fixed set of per-thread buffers, so memory stays at a few slices per thread whatever the slice count. The maps it writes must not change: each slice's transform should match the NumPy reference and be byte-identical to the stacked transform, including for slices with gaps and slices that are entirely missing.

Today the pass transforms slices in chunks of four per thread taken from a stack held in memory. The streaming pass will instead give each thread one transform, made once for the grid's size and options, and run it on slice after slice in a single buffer. The buffer is read from the scratch file and overwritten by its own transform. That reuse is where the risk lies. A transform that keeps state between runs, or that is wrong when input and output are the same memory, would still pass every existing test, because those tests only call fft_map or fft_maps on fresh buffers.

So the test side needs a check of sts::map_transform used exactly that way. It should be made once with make(nx, ny, o) and then run(values, values) in place on three maps in a row. I want two checks on each result. The first is against NumPy through the existing reference, so correctness doesn't rest on our own code alone. The second is a memcmp against what fft_maps gives for the same stack on 2 threads. The bit-for-bit check is the one that keeps <out>_fft.nc unchanged by the move to streaming. A tolerance would hide a different summation order.

The NumPy comparison is currently locked inside expect_agrees, which calls fft_map itself. I'll split it. expect_agrees keeps its signature and then hands off to a new expect_values_agree, which takes a q_map that is already filled. That function is defined below its caller, so it needs a forward declaration. The reused-transform test builds its q_map by hand: values copied from the slice, and qx and qy from q_axis(nx, 1.0) and q_axis(ny, 1.0), with dx = dy = 1.0 passed to the reference to match.

Edge cases go into the stack itself. Slice 0 is plain random data. Slice 1 has every other value NaN over its first nx * 6 entries. Because the same transform runs on it after a clean slice, any gap handling that leaks from one run into the next would show up. Slice 2 is entirely NaN. For it I check that run's return equals fft_maps' missing count, which must be nx * ny, and that the output is NaN. I don't compare slice 2 against NumPy, since there is nothing meaningful to agree on. For every slice, run's returned count must equal missing[k]. The whole thing loops over all_options, so windowing and the other options are covered. Finally, make with a zero width must return an error rather than an empty string.

The dimensions are 100 by 60 with 3 slices, deliberately not square, so that a swapped nx and ny in the reused plan would show. The drift resampler gets the same treatment in its own test: made once, then checked against hand-worked bilinear weights and byte-for-byte against bilinear.